The widget tests write screenshots by hand into hard-coded /tmp/shots folders, each repeating its own mkpath-and-save code. They also use fixed sleeps and then check once that nothing happened, which spends wall-clock time and can miss a callback that fires partway through the wait. I want screenshot saving handled in one shared place. I want "nothing happens for N ms" checks to keep asserting throughout the window rather than only at its end. The suite should stay fast and predictable.

In this file, showsPlaceholderThenPicture creates /tmp/shots/web and saves label.grab() as remote-image-label.png. laterCallOnSameWidgetWins sleeps 200 ms with QTest::qWait and then checks !one.called once. deadWidgetGetsNothing does the same with a 500 ms sleep and answer.called. A single check after a sleep only proves the state at the end of the window. If a stray callback set the flag and the state could flip back, it would slip through, and the sleep says nothing about intent. The other test files repeat these patterns. So I am bringing in a shared Shots helper that owns the directory and grab logic, and a Waits helper whose holdsFor(ms, predicate) returns false as soon as the predicate fails inside the window.

I could use QTRY_VERIFY, but that waits for something to become true, not for it to stay true. I could keep qWait and wrap it in a macro, but that still samples only once. With holdsFor and a lambda capturing by reference, each call site stays a single QVERIFY line. The window lengths stay the same, 200 and 500 ms. The pixel-colour check after the 200 ms window stays as it is, so a late "one" image overwriting "two" would still fail. A test for Waits itself should pin down two things: holdsFor returns true for a predicate that holds the whole time, and it returns false, promptly, for one that turns false midway. For Shots, every call site should pass a category and a bare name with no extension, and Shots should create the directory.